Opening or playing an MP3 in the player window blocks the window until the player has opened the file. Playback should start without freezing the window. A failure that arrives after the user has already stopped or picked another file must not wipe the remembered path.

Right now play() calls player_->mmPlay() synchronously. If the result is empty, it clears settings_.MP3Path. That call runs on the window's thread, so a slow open stalls the UI. I want to use mmPlayAway, which takes a callback. The callback may fire on another thread, so I'll hop back to the window with QMetaObject::invokeMethod and a queued connection, and handle the result in a new played(). A blocking call in a worker thread that the window joins would still stall, so I won't do that.

The edge case is a stale answer. Say the user opens file A, then stops or picks B before A's result comes back. A's failure must not clear the path or reset the file name. So I'll keep a counter, plays_. Both play() and a new stop() bump it, and played() acts only if its captured ticket still matches and the result is empty. On failure it clears MP3Path and also calls FileName(""). cmdOpen_Click and closeEvent must go through stop() instead of calling mmStop directly.

A test should check three things. A failure clears the path. A failure that arrives after a later stop or play is ignored. A success leaves the path alone.